Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists and initializer lists are wrapped by hand in differing ways, and some calls that would fit on one line are split. This makes the files awkward to read and means any later edit that runs the formatter drags unrelated reformatting into the same change. I want these tests brought into line with what the formatter produces, with no change at all to what the tests do or check, so that future diffs show only real changes.

The plane integration tests have drifted from the formatter's output in many places. The call that builds the `PlaneProcess` from `PlaneProcessOptions` with designated initializers runs past the limit on one line. The construction of `Keys` with a `MemoryStore`, a logging lambda and `PresenceParts` uses hand-aligned continuation lines. The expected JSON body in the issued-config test packs several key/value pairs per line. A few `EXPECT_EQ` calls on logged lines and error vectors overflow too. None of this affects behaviour; it is text that was written or edited without the formatter run afterwards.

The simplest fix that stays consistent is to run the project's formatter over the affected test files and accept its output, not to hand-wrap each spot. Hand-wrapping would drift again on the next edit. Loosening the limit or fencing these regions off from the formatter would leave the style rules meaning less than they say. So whatever the formatter decides wins, even where its choice looks a little odd. For example, the JSON `Json{...}` literal in the issued-config check is broken one pair per line, while `awaitingTwo` and `daemonTunnels` move their opening `Json::array(` onto the declaration line.

The one spot I look at closely is the `if (c.hooks)` / `else` pair in the hook-stripping test. The formatter breaks the `EXPECT_EQ` under the `if` across two lines and puts `else EXPECT_TRUE(errors.empty()) << c.nextConfig;` on one line. That is only layout. The `else` still binds to the same `if`, and there are no braces whose placement could shift the meaning. It reads a bit unusually, but it is the formatter's output and I leave it.

The nested braced lists need care. With this JSON type, the nesting of braces decides whether something becomes an object or an array. The nested `awaiting_config`/`issued` lists for the daemon tunnels, the `config` array inside `planeTunnel`, and the fixture's `accounts` object all have to keep exactly the same tokens. Only whitespace and line breaks may move. String literals matter as well: the hook warning text, the sign-in failure line, "the plane answered 500", and the `\u2019` escapes in the confirm wording must stay byte for byte, because the assertions compare them exactly. A formatter never splits string literals unless told to, but I still check the result as a token-for-token match.

Other test files have the same drift, and it makes sense to do them together: the config-writability tests with their `swapped` helpers, the big fixture builder, the settings pane test and the presence test. In the presence test, the `settle` helper's `runUntil` call now fits on one line and gets joined back. Each of those `Keys` constructions gets the same treatment as here, so all of them end up shaped alike.

No new test is needed, because nothing observable changes. What I want pinned down is that the suite builds and every existing test keeps its name and expectations. A formatter check over these files should then report nothing left to change. A whitespace-insensitive comparison of each file before and after should show no differences, and that is the strongest evidence that this is purely a layout change.